The differential length check against Zydis only looks at PE32 (i386) files. Any PE32+ x86-64 image passed to it, directly or inside a folder, is skipped without a word. If a folder holds only 64-bit binaries, the program reports that no files were found. Our decoder now has a 64-bit mode, and nothing checks its instruction lengths against an independent decoder on real binaries. The check should sweep x86-64 files too, decoding them in 64-bit mode on both sides. 32-bit files should keep working as they do now.

Right now SweepFile takes a single ZydisDecoder, which main sets up in ZYDIS_MACHINE_MODE_LEGACY_32 with 32-bit stack width. Files come in through ReadPe32, which turns away anything whose machine field is not 0x14C. Our InstructionWalker is built from the code bytes and a base made from layout.image_base plus the section's virtual address. It is given no format, so it runs in its default mode. For a 64-bit binary that whole path is wrong. The file is read but turned away, and if it were not, both decoders would treat REX bytes as INC/DEC and misread the lengths. The addresses would also be cut to the 32-bit image base.

The input helper shared by the oracle programs is changing. ReadPe replaces ReadPe32. PeInput gains an x64 flag and an ImageBase() that returns wide_image_base for PE32+ files. I will call ReadPe and use pe.ImageBase() for the walker's base. I could rebuild the Zydis decoder for each file, but a 64-bit decoder sitting next to the 32-bit one in main is cheaper and simpler. SweepFile will take both and pick one with pe.x64. On our side I will pass a LineFormat whose mode is DecodeMode::k64 or k32, chosen by the same flag, so both decoders always run in matching modes. The text differential needs the same treatment and is getting it. I will keep the two programs consistent.

The zero-run classification needs care. It finds the byte after the legacy prefixes and, if that byte is zero, calls the data run "zero bytes by design". In 64-bit code a REX prefix can sit between the prefixes and the opcode. Without skipping it, a data line like 48 00 00 would be counted as a real disagreement and not as a zero run. SkipLegacyPrefixes is gaining an x64 parameter that also skips 0x40–0x4F. I will pass pe.x64 to it here. In 32-bit mode those bytes are opcodes, so the default must stay false.

KeptEncoding is still called with only the code and the index. Whether its exceptions hold in 64-bit mode, where REX could come before the encodings it checks, still needs a look. I am leaving it alone for now. Any extra disagreements from 64-bit files will show up in the failure lists and can be sorted there.

The rest of the program stays as it is: the gated and report passes, the rule that only gated files fail the run, the per-file rows, and exit code 77 when no files are found. The "no files" message should now say PE32 or PE32+, because 64-bit files are accepted. The header comment should say the sweep covers both formats and that x86-64 files are walked in 64-bit mode.

For testing, the key check is that a PE32+ file is swept at all, with Zydis in long mode, and that its lines line up. A REX-prefixed data run of zeros should land in zero-run and not in failures. Existing 32-bit results must not move, which running the usual inputs will confirm. A fuzz harness elsewhere covers the 64-bit decode paths at a base above 4 GiB. That guards the internal consistency of the records, and this program adds the comparison against an independent decoder.